When a file manager drops a file whose name is not valid UTF-8 onto the main window's list, it goes wrong. An example is a Latin-1 "café.avi", where é is the single byte 0xE9. The dropped URL is turned into a path by reading its bytes as UTF-8, so the odd byte is lost. The row then points at a file that does not exist, and converting it cannot work. Such a file should appear in the list with the stray byte shown escaped. It should also convert under its real bytes, so the output keeps the same byte in its name.

Right now LocalPaths turns each local URL into a path with toLocalFile. That decodes the percent-escaped bytes as UTF-8, so a 0xE9 byte becomes a replacement character and can never map back to the file on disk. The fix belongs in the file drop code. I take the fully encoded URL path, percent-decode it to raw bytes, and pass those bytes through NameText from toolkit/FileNames. That way the QString carries the original bytes in a form that can be turned back into them. The list's text and the encoder's command line both have to use the same conversion. I'd rather do this than patch up names later, because the loss happens at the moment of decoding. The Dropped path that walks folders also needs a look, since folder contents may have such names too. It now hands DroppedFiles to TFolderWalk through a lambda.

I'm writing a drop-flow test in the app tests that goes end to end. It renames the cafe.avi clip and its ".script" companion so that "cafe.avi" in both names becomes "caf" plus the byte 0xE9 plus ".avi". Then it builds QMimeData the way a file manager would: a file:// URL made from the raw bytes, percent-encoded with "/" kept as is. The test drags that over the list viewport and expects a CopyAction. It waits for a single root node and reads the row's text through OnGetText.

The test should pin down two things. First, the row's text ends with "/caf\xe9.avi" with the escape written out literally, so the user sees the escaped byte. Second, after clicking Convert and waiting for the row to reach Done, a file exists in ConvertFolder whose name is the raw bytes "caf", 0xE9, ".mp4", checked with access. The clips are renamed and not copied, so the test unlinks the renamed source, its script, and the output after WaitUntilIdle, leaving no odd names behind. The test needs unistd.h for access and unlink, plus QMimeData, QUrl and FileNames.h.